The link index stores every link's full URL, even though the scheme and host are mostly repeated in the host row that each link already points to. This makes indexes larger than they need to be. Links should be stored more compactly, but nothing a user sees may change. A backlink listing must still show each link's URL exactly as it was imported. Importing the same link again must still be recognised as the same link and not counted twice. Indexes written in the old layout must not be read as if they used the new one.

Right now `IndexWriter::insertLinks` writes `link.url` verbatim into `links.url`, and `BacklinkReader::list` hands back column 3 of its row query as it is. Two places in the writer depend on that verbatim text. `before` compares the stored links of a page with the offered capture's links, and `extend` builds a set of known (URL, anchor, nofollow) tuples so it only adds new links. If I shorten what is stored, all three readers of `links.url` must rebuild the full URL. Otherwise listings show fragments, and `extend` treats every re-imported link as new. So I will join `hosts` wherever `links` is read, turn `reversed` back into a host with `hostFromKey`, and expand the stored text against that host. In the writer I will put this in one `linksOf(pageId)` helper so `before` and `extend` cannot drift apart. It can return a vector of a shared `LinkKey` tuple type.

I will keep the existing `url` column and encode into it, rather than adding scheme or prefix columns. The encoding must round-trip every URL, not just the common case. A link's host row can differ from the host written in its URL, for example a URL on example.com filed under www.example.com. URLs can carry a user part or a port, and the host row holds neither. Punycode hosts with percent-encoded paths must survive as well. I will therefore use a leading mark that says how the URL was shortened, or that it was stored whole. That means a URL that itself begins with a mark character has to be stored whole so it is not misread. The stored text changes meaning without the table changing shape, so `kSchemaVersion` goes to 2 and the schema comment should say that URLs are shortened. How an existing version-1 index is treated on open still needs a look.

The test should be data-driven. It adds a page carrying one link with a given URL and host, twice, then checks two things. The listing must show the URL exactly as added. `indexStats(...).links` must be 1, which proves the re-added link was matched after decoding. The cases should cover https, http, a bare host, a port, punycode, a user part, a URL whose host differs from its host row, and URLs starting with each mark character.